The acquisition page gives the chart no way to pick display units and ranges. There is no screen range for the vertical axis, no time or voltage units for the axes, and no frequency limits for the live spectrum. Operators need these controls to read signals in meaningful units.

Right now the acquisition page struct, AdcPage, is empty. The new axis-units code reads Forma->ComboBoxC, ComboBoxX and ComboBoxY through ItemIndex(). SetScreenRange maps index 0 to an automatic axis and indices 1 to 4 to fixed code ranges. SetAxisXUnits and SetAxisYUnits pick the multipliers and formats. The spectrum display also needs begin and end frequencies for its bottom axis. So the page has to own these controls: a group box and combo box for each of C, X and Y, plus a group box holding label and edit pairs, EditFFT_XB and EditFFT_XE. I keep them as plain non-owning pointers, default null, the same way PowerPage holds its coefficient edits.

Whatever builds the form still needs checking. It has to create these controls and expose them through Forma under exactly these names, or the axis code will dereference null. A test should confirm each pointer is set after construction and that changing a combo index updates the axis.